The command-line tool can't reach the Logo database. There is no way to see which Logo firms exist, or to push the titles from a customer (cari) list into a firm's Logo customer cards. Users need both as commands, `firms` and `update-titles`, with the connection taken from sqlbaglan.vyk.

The command table in commands() maps names such as "returns" to kavrel run functions, each with a usage string in the same aligned two-column style. Nothing in it touches the Logo database. The invoice path also passes a NoEInvoiceConnection to FaturaEkrani. To expose the database from the CLI, I'm registering two entries, "firms" and "update-titles". Their handlers, runFirmsCommand and runUpdateTitlesCommand, are declared in a new cli/logodb_commands.h, so the dispatcher stays a thin table rather than holding database logic.

The usage text has to state the behaviour. "firms" prints the firms (including 1- MERKEZ) in database order. "update-titles" takes an input list and an optional --firm, and if that is omitted the firm comes from line 5 of sqlbaglan.vyk. The handlers will need to cover a missing or short sqlbaglan.vyk and an unknown firm. Tests should confirm that both names dispatch and that the help output keeps the continuation indentation. The invoice command switching to LogoBaglantisi with sqlyukle is a related change that also needs checking.